The test checking that immediate costing follows key order, however the server stores the calls, relies on updating each call (except the refused one) in descending key order, so that an unordered SELECT returns them roughly reversed. Once a vacuum has freed space in the pages, the updated rows land back in place, the premise fails, and the test becomes flaky. The physical storage order needs to be reversed reliably.

Right now, in the utImmediate branch, the test runs a DO block that walks Chiamate by lPKId DESC, skipping rifiutata, and does a no-op UPDATE on each row. The new tuple versions get appended, so a plain "SELECT lPKId FROM Chiamate" comes back in about reverse order. That only holds while the pages have no free room, though. After a vacuum the updates can land in place or fill gaps, and the storage order the test is counting on disappears. The comment itself already says "about the reverse order".

What I want is to physically rewrite the table in descending key order. I'll create a temporary descending index on lPKId, CLUSTER Chiamate with it, and then drop the index. This is deterministic and doesn't depend on free space. It also reorders the refused call along with the rest, so I no longer need the rifiutata exclusion. The comment needs updating to explain why the update loop was unreliable. The stored-order check that follows still holds: the server hands back the rows in reverse key order, while costing still goes in key order.